Filing wide strings such as names and class names goes through a full UTF-16 string every time. It allocates once when writing and twice when reading. A registry files millions of items, so that adds up. Wide strings should be written and read with at most one allocation and no temporary copy.

Today the utf16 header offers only pndbToUtf16 and pndbFromUtf16. Both build a whole new string. Writing a wide string therefore means making a std::u16string and then filing it, and reading one means reading a u16string and then making a wstring from it. The filer wants to encode straight into a stack buffer, sized from the input length when the text is short. For longer text it needs the exact unit count up front so it can write the length item first. On reading, I can size the wstring from the checked unit count, read the raw little-endian bytes into its storage, and widen them where they lie. That needs three more functions: a length count, a little-endian put, and an in-place widen.

The in-place widen is the delicate one. When wchar_t is 4 bytes, the units sit packed in the first 2 * size() bytes and each code point is wider than the unit it comes from, so I probably have to walk backwards to avoid overwriting units not yet read. A surrogate pair shrinks into one character, so the string may end shorter. Unpaired surrogates must become U+FFFD exactly as pndbFromUtf16 does them. When wchar_t is 2 bytes this is mostly a byte-order matter.

Tests should check that each new function matches the old ones. The length must equal pndbToUtf16(text).size(). The put must give the same bytes as the converted string written in little-endian order. The widen must give what pndbFromUtf16 gives, including for pairs, lone surrogates and empty text.